The tests need a way to tell whether a given thread of a process is running with real-time means right now. Those means can be its own or lent by a waiter it keeps waiting on a lock. The spin lock and the board model's mutex are shared between real-time and ordinary threads, and we want a test that checks an ordinary holder is boosted while a real-time waiter waits and is dropped at release. Today the test helpers can read only a thread's scheduling policy, which does not show a lent boost.

ThreadPolicy reads /proc/<pid>/task/<tid>/stat. It skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields. It then counts fields from 3 and returns field 41 as an int, or -1. Field 41 is the thread's own policy. A thread boosted by priority inheritance keeps SCHED_OTHER there, so the policy alone cannot show the lent means. Field 18, the priority the thread actually runs at, is negative only for real-time scheduling, and it reflects the boosted priority. So I check that field for a value below zero.

I don't want to copy the parsing loop a second time. Instead I pull it out into a helper that returns the wanted field as a string, with "" when the file or field is missing. ThreadPolicy keeps its -1 contract on top of that helper, and RunsRealTime treats a missing field as not real-time. The new test in the spin lock suite depends on this. The holder starts out unboosted. A SCHED_FIFO waiter blocks on the spin lock or the PiMutex, and the test waits for the holder to read as real-time. It then checks the waiter has not yet taken the lock, and after release checks that the holder is no longer boosted. The test is skipped where the system refuses SCHED_FIFO.